The assembly still exposes the pages area through a dedicated accessor and a stored pointer that nothing needs, and the main window forwards a load-finished query that only a test uses. Trim these leftover pass-throughs so the composition root and window expose only what callers actually use.

Right now the assembly header forward-declares PagesFeature, keeps a raw m_pagesFeature pointer next to m_filterFeature and m_companions, and offers pageCommands() to return it. The constructor sets that pointer from pages.get() while it builds m_features. The pages feature is already owned in m_features and its commands are handed straight to the companions feature, so the extra handle probably has no remaining users. I'll grep for pageCommands to confirm before deleting it. I'll keep the filter and companions handles as they are. Once the accessor and the pointer are gone, the forward declaration and the assignment in the constructor have to go too.

MainWindow::loadFinished only forwards to m_events.loadFinished(). I'll drop it from the header and source, and check that no code outside tests calls it. The startPage test should then check f.events->loadFinished() directly, which still confirms the first load completes after start-up. Other tests need nothing new.